The MP3 a long file turns into depends on how many threads encode it. The file is cut into as many chunks as there are threads, so one thread, two or eight each give different bytes. On the command line, the same file also comes out differently depending on the job count and on where it sits in its batch. Output should be byte-identical whatever the threads and jobs, and should still sound as good as an uncut encoding. Short and resampled files should stay uncut, and a stop should still end every chunk promptly, including on one thread.

At present, threads and chunks are the same thing. The seam test places its boundaries at `mp3Frames * k / 3` for three threads. The format test expects `threads - 1` seams. The short-or-resampled test describes falling back to one thread as the way to reproduce the one-thread bytes. So one thread means uncut, and every other count cuts the stream somewhere else. Each test also measures sound against the one-thread encoding, so the reference itself moves with the thread count. The CLI test even asserts that `-j 1` and `-j 2` differ, because a lone file picks up the idle cores.

The cause is that boundaries are derived from the thread count. I want the chunk length to be a property of the encoding alone: a fixed number of MP3 frames per chunk. Threads would then only decide how many chunks are worked on at once. A single thread still cuts, encoding the chunks one after another inside its steps. I could have tied the cut to a fixed number of chunks per file instead. A fixed length keeps memory per chunk bounded for long files, though. It also puts the seams where a test can predict them, at multiples of the chunk length. The seam search has to be deterministic too. It tries the nominal end, then offsets out to eight frames on either side, then further on in order, and it must not depend on which chunk finished first.

Tests need seams in files of a few seconds, so the encoder gains a settable chunk length. The test helper defaults it to a short 300 frames, and 0 means uncut. With that, the reference becomes the uncut encoding rather than the one-thread one. The seam test asserts that one thread and three give identical bytes and identical seams. It also checks the uncut encoding has no seams, that each seam falls within −8..+24 frames of `kTestChunk * k`, and that overall SNR and the SNR around each seam match the uncut encoding. The formats test wants at least two seams. It expects the thread count reported to be the smaller of four and seams plus one, with one thread and four byte-identical. The old re-encode-with-three-threads determinism check is replaced by the stronger one-versus-N comparison.

There are edge cases at the end of a file. A trailing chunk under 256 frames is not worth a seam, so a file of `(kTestChunk + 255) * kFrame - kDelay` samples stays uncut, with the same bytes as with chunking off even on eight threads. One frame more gives exactly one seam. A resampled 96 kHz input is never cut. I use `-q2` there so the comparison is not a trivially fast path.

The stop test has to exercise both paths. On three threads and on one, a stop must cost at most `threads` blocks of extra input. No thread may outlive the encoding, and nothing may be left but the input. It relies on the library's own chunk length, and two minutes give three chunks, so the file grows from 60 to 120 seconds. The priority test sets the short chunk explicitly so that its two threads really have chunks to share.

Elsewhere, the chunk bookkeeping becomes a work queue with per-chunk busy, started and retired state. Idle threads wait briefly so they still see a stop. Frames are held in a memory tail before spilling to a spool. The benchmark gains a chunk-length argument so it can compare the uncut encoding with one thread and two. The CLI test flips to asserting identical SHA-256 sums across 1, 2, 3 and 8 threads and across one and two jobs in a batch, and checks that mpg123 returns every input sample.